When a form is shown as a child window in the MDI area, any size it was given beforehand is thrown away, and the subwindow shrinks to what the contents ask for. A form that was resized before being shown should keep that size. It should still never go below what its contents need, and it should respect its maximum size.

Today ShowChildWindow wraps the form in a new QMdiSubWindow, adds it to the MDI area and calls sub->adjustSize(). That sizes the frame from the form's sizeHint. An earlier resize() on the form is lost, because adjustSize reflows everything around the hint. So I have to capture the form's state before it is reparented. I read Qt::WA_Resized, which tells me whether the caller set a size explicitly, and I save form->size(). I keep adjustSize for forms that were never sized, so those still take their hint.

For sized forms, I clamp the wanted size. It is expanded to minimumSizeHint and bounded by maximumSize. I then resize the subwindow to that plus the frame decoration. I take the decoration as sub->sizeHint() minus form->sizeHint(). I measure it this way rather than guessing margins, because the frame style can vary.

A test should show a Janela resized to its sibling's sizeHint plus an offset. It should then check that the window keeps exactly that size. It should also check that an unsized sibling still equals its sizeHint.